Several source files, the thumbnail maker's tests among them, are not laid out the way the project's code formatter would lay them out. Long calls, argument lists and braced initializers are wrapped by hand in ways the formatter would rewrap, so running it produces noise that has nothing to do with the work at hand. That clutters later reviews and makes real changes harder to spot. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to what the code does or what the tests check.

The test helpers and the case table in the thumbnail maker's test file are wrapped by hand. In MakeTurnedVideo the two MadeBy calls break the ffmpeg argument list at points the formatter would not choose. In RawWithPreview the sum that builds the TIFF directory hangs under a bare continuation indent instead of lining up after the assignment. In ConvertsPicturesAndVideosUpright a few table rows (the turned TIFF, the camera preview and the looping directory) pack their five fields onto two lines, while the rows around them fit on one.

Nothing here is a behaviour fault. These lines simply differ from what the formatter produces, so anyone who formats a file they touch pulls in unrelated whitespace churn. Since the same drift shows up elsewhere, I mean to bring every affected file into line at once, in a change that does nothing else.

I let the formatter decide the layout rather than nudging lines by hand until they look tidy, and rather than fencing the test table off from formatting. With the tool as the only authority, the result stays stable the next time someone runs it. For the test table that means accepting its choice. A row whose fields no longer fit on one line gets one field per line: description, file name, content, job kind and expected size. The short rows stay on a single line. That looks uneven next to its neighbours, but it is what the formatter settles on, and fighting it would only bring the churn back.

The same pass touches other files. In the header with IsJobKind, the range-for over the four job kinds is rewrapped. In the preview code, the vips_thumbnail_buffer argument list is rewrapped, and MakeImageView's call to Fit becomes a single line. In the workers header, the TThumbnailWorkers::Make declaration with its defaulted TJobKind::Thumbnail collapses to one line. In the service, TThumbnailService::ForProgram's construction of TThumbnailMakerOptions and the views_.Make call in Thumbnail are rewrapped. None of these changes a token, only where lines break and how they are indented.

The risk to watch is an accidental edit hiding in the whitespace. I have to confirm that every string literal, argument order and expression stays exactly as it was. That includes the "testsrc=size=" concatenation and the "rotate=90" metadata in the video helper, the previewAt fallback to pixels + 64 in the RAW directory, the 1u << 30 and 8 arguments of the looping-directory case, and the expected sizes such as {853, 2560} and {8, 8}. Keeping the order of vips_thumbnail_buffer's variadic options, ending in nullptr, matters just as much, because a shifted pair there would still compile.

For verification, no new test is needed, since nothing observable changes. The existing tests should pass untouched, and every case in the conversion table should keep its description and expectation. What I can check is that running the formatter a second time over these files leaves them as they are, and that the build produces the same behaviour as before. A compare that ignores whitespace should also show no difference in tokens.